The commentary command tests build their game folder with only 40 free agents, so nothing would catch the tool holding the free agents in a table of 83 and silently dropping or mishandling the rest. The test folder should carry more free agents than that, 100, and the names listing, the slot lookup and the "unknown value" message should be checked against that larger roster. Separately, checking that a Windows-1252 name prints escaped belongs in one test that covers every command, not in a single assertion inside the commentary list test.

Today Folder() returns the script and the clips, and the free agents come from whatever the builder defaults to. The names test counts the printed lines as 8 × 17 + 1 + 40 + 2, and the refusal for an unknown thrower says "lists the 168 candidates". Both numbers assume 40 free agents, comfortably under 83. A fixed table of 83 could therefore overflow without any test noticing. I want the folder to state its free-agent count explicitly and set it to 100. I'll add a short comment saying why the count is larger than 83, so nobody later trims it back down.

Passing 100 as a third field of the folder probably needs the commentary builder to take a free-agent count. That part still needs a look. Once the roster is 100, the expected figures follow directly. The names output gains 60 lines, so the count becomes 8 × 17 + 1 + 100 + 2. The candidate total becomes 168 − 40 + 100 = 228. I prefer deriving these numbers from the roster over loosening the assertions, because the exact count is what shows that every free agent survives into the tree.

One edge case appears with the larger roster. In the export test, "--receiver agent7" is a name fragment. With 100 free agents, that fragment probably matches more than one player, for example the agents numbered in the seventies. The refusal of an ambiguous value is already covered by its own test through the captain case. So the export test should keep exercising the by-name path, but with a fragment that holds exactly one player, "agent7 free", instead of starting to fail as ambiguous.

The list test also checks "\nReplay_0é2.wav  " to show that Windows-1252 is printed as UTF-8. That check is narrow: one command and one printable letter. A new test in the general CLI suite writes a hostile name into every kind of file: a letter, a control byte, DEL and a byte that is not a Windows-1252 character. It then expects the escaped form in each command's text and JSON output. That test covers this case and more, so I'll drop the single assertion here rather than keep two partial copies of the same check. The list test's other assertions on flags, pieces and JSON stay as they are.

The tests should therefore pin down three things. The free agents well past 83 all appear in the names output and are counted among the candidates. A unique name fragment still resolves to its slot when the roster is large. The escaping of names from game files is verified in the shared test, not here.